The save and load benchmarks for the pins project report only the main thread's CPU time, with wall-clock time as an afterthought. If saving or loading does work on other threads, the numbers mislead. I want them to report total process CPU time and to measure iterations by wall-clock time, so the results show real cost.

Today BM_SavePinsProject and BM_LoadPinsProject are registered with millisecond units and a fixed three iterations. Nothing else is set, so Google Benchmark times them with the calling thread's CPU clock. If serialization or loading hands work to other threads, or spends time waiting on I/O, the CPU column undercounts and the main timing no longer matches what a user experiences. The SetBytesProcessed throughput is derived from that timing too, so it is skewed the same way.

Adding MeasureProcessCPUTime makes the CPU column cover every thread in the process. Adding UseRealTime makes wall-clock time the primary measure, which is what a save or load costs in practice. I keep Iterations(3) and kMillisecond as they are. Any other benchmarks in the project that use threaded I/O probably need the same settings, and that still needs a look. To check the change, run both benchmarks and confirm the report marks real time. Confirm also that throughput is now computed from wall-clock time.